Keyboard switches have two gaps today. A key let go and pressed again within a few milliseconds counts as a separate press, while the evdev path can already hold through such a bounce. A new press is only noticed at the next poll. Keyboard input should be able to debounce the same way and report a fresh press as soon as it happens.

Today KeyHeldState::keyPressed maps the Qt key to a switch number. If it is a real switch and not an autorepeat, it calls held_.press and ignores the result. The HeldSwitches member is default-built, so it has no debounce window and no clock. A consumer only learns of a press by polling. HeldSwitches already takes a debounce and a clock, and its press returns true only when a switch that was not held goes down. So the cleanest route is to forward those settings through a new constructor that takes Options. The callback should fire only when press returns true. That keeps bounces and a second code on an already held switch silent, while the autorepeat check keeps autorepeat silent.

The existing one-argument constructor should delegate with default Options, so a zero debounce and an empty clock keep today's behaviour. An empty clock then falls back to steady_clock inside HeldSwitches, as the header comment says. The callback must be optional, and a test should pin down that it fires exactly once per real press and never on autorepeat or a press within the debounce window.